A link caches the last server figures between polls. Today that copy keeps every text of a "serverinfo" reply whole, so a hostname megabytes long stays in memory until the next poll. The cached copy should keep the counts exactly as they came, and cut each text the way the window shows it. Other readers of the full record should still get it whole.

The record parsed from a reply keeps its texts whole. An existing test already pins that: every text is cut to page_text_bytes for the window while the record stays whole. What the link stores between polls comes from server_info_clone, and that clone copies every field as is. The earlier test comment even calls the record "what the link caches". A huge Hostname, GameTime, Map, SaveCreatedTime or Protocol therefore sits in the cache, even though the cache is only read for its counts and for what the window prints. I want the clone to pass each of those texts through the same page_text cut the window uses. Each cached text then matches exactly what a page shows, and a status reply agrees with the answer to "server_info". I am cutting only in the copy, not in the parse, because the record is meant to stay whole.

The clone test should loop over the five text members and over the shared long_texts cases. For each, it checks that the copy's field equals the case's shown form. It also restores that one field in the copy and checks that every other field still equals full_record(). The existing clone-independence test should keep passing for short texts. I also drop the stale "what the link caches" remark from the comment. The link, recorder and players tests probably need matching checks that the cached Hostname equals page_text(name) while Players is unchanged.